The world's consistency check decides whether an actor is "outside the river" using two hand-typed limits, 15.1 across and 7.5 up and down. These say nothing of the kind table, so a kind that enters further out, or moves faster, trips the check for no reason. The check should derive its limits from the field's edges and from how far each kind can be at entry plus one tick. The grounded and floating index lists are also leaving the world, and the check must still test them.

Today checkActor rejects any actor with |x| above 15.1 or |y| above 7.5. The 15.1 looks like the entry point of 15.0 plus a small allowance for one tick of travel. That only holds while no row of actorKinds enters further out than 15 and every row moves slowly. Raising a speed or moving an entry point would make valid worlds fail. I want the horizontal limit to start at FieldRight. Then, for each kind, I take |entryX| plus the fastest it can go times TickSeconds, and keep the largest. The fastest speed is |baseSpeed| plus |speedStep| times speedSteps. Using absolute values covers kinds that travel left, since a negative baseSpeed means leftward. When speedSteps is 1 or fewer the speed is not drawn, so adding the step term can only overestimate. That is acceptable for an upper bound. The vertical limit becomes FieldTop rather than another literal. Recomputing the bound for every actor costs a loop over a four-row table, which is cheap enough that I won't cache it.

The grounded and floating index lists are moving out of world.run. listGroundedAndFloating now returns them by value, so checkWorld can no longer read counts from the world. It has to call that function and check the counts it returns. Tests should show that an actor at entryX plus one tick at top speed passes and one just beyond fails. A |y| past FieldTop should also fail.